Closing a plug-in editor window in the host on Linux can crash it. JUCE 7.0.5's X embedding posts messages that hold a raw pointer to the embedding component. A message that arrives after the view is gone crashes the host. Closing the editor should never crash.

Today the EditorHostWindow destructor goes straight to teardown. It removes the editor's view from the window while the window still exists, then destroys the rest. In JUCE 7.0.5, XEmbedComponent answers a ConfigureNotify of the embedded window by posting a message that carries its raw this. If a resize was in flight when the user closed the editor, the X server's reply or the posted message can arrive after the view and embedding are gone. The host then calls into freed memory. Only reordering the teardown does not help, because the messages are already queued or still on their way from the server.

So before the view is removed, I hide the window and call pumpHostMessages (60). This lets the X server's answers to earlier resizes arrive and be handled while the embedding still exists. Then I drain the system queue with juce::dispatchNextMessageOnSystemQueue (true) until it returns false, capped at 1000 iterations so it cannot spin forever. Only after that does teardown continue, without going back to the message loop, so nothing new can slip in. The drain runs even when window is null, and that is harmless. A test should resize the editor and close it at once, repeatedly, and check that the host survives.